When the process cannot get enough memory, for example under an address-space limit, preparing the ring images throws std::bad_alloc and the program dies. The images only speed up drawing. Running out of memory for them should fall back to tracing the rings, not end the program.

Today ringset_prepare resets rings->images to an empty RingImages and then builds images of a size taken from width and height. If the allocation fails, std::bad_alloc escapes to the caller, and probably nothing above catches it. The images are a cache for ringset_draw. An empty RingImages is presumably what draw already treats as "no images, trace the rings", since prepare starts from that state. So the right response to a failure is to go back to that state and carry on. The file reader gets the same kind of handling at the same time: it reports ENOMEM like any other file that cannot be read.

I move the body into a helper in an anonymous namespace and wrap the call in try/catch for std::bad_alloc only, adding <new>. A failure partway through could leave some fields set, so the handler resets images to RingImages{} again. Other exceptions still propagate. A test should run under a low address-space limit and check that prepare returns with empty images and that draw still shows the rings.